The lectoria-find terminal tool includes its headers by bare file name. That only works while every header sits in one flat directory. The sources are being grouped into subdirectories by area (index, library, matching, norms, platform, search), so the tool needs to keep building against that layout.

Right now lectoria-find includes eleven project headers by bare name, from collectionlists.h through wordforms.h. That relies on one flat include directory. Once the headers move into area folders, those names no longer resolve unless every subfolder is put on the include path. Doing that would hide the new structure and invite clashes between same-named headers later. I prefer to qualify each include with its folder relative to the source root: indexfilter under index, the collection lists, directory listing and library scan under library, the name matcher and word forms under matching, the designation rule and document norms under norms, the message reporter and platform under platform, and the search job under search. I keep the list sorted by path.

Other things probably need a look. The build files must put the source root on the include path for this target. The headers themselves, and the viewer that shares this search code, likely have the same bare includes and need the same treatment. No behaviour changes, so the real test is a clean build of the tool plus an existing search run that gives the same output as before.